In the per-profile test loops, a failure in one profile stops the whole test, so the profiles after it are never checked. One broken profile hides how the others behave. Every profile should still be tried, and each failure should be reported against its own profile.

Both tests walk the profiles in a loop, each under a SCOPED_TRACE with the profile name. When OpenAndInit fails, or the caption is not the profile's own driver, ASSERT_TRUE or ASSERT_EQ returns from the whole test body. The profiles after it then never run. The diagnostic sweep test does the same thing when ASSERT_GE finds fewer than 38 lines.

For the init check, I can't just swap in EXPECT. The later phone exchanges make no sense when the rig is not initialised with its own driver. So I record the failure with ADD_FAILURE and use continue to skip to the next profile. The SCOPED_TRACE still names which profile failed. I merge the two checks into one condition, so a wrong caption skips that profile's exchanges just like a failed init does. The sweep-size check only guards coverage, and sending a short sweep still works, so EXPECT_GE is enough there. The related init test elsewhere should get the same treatment. A test should show that one bad profile fails the run while the rest still report their own results.